A branch or client code that begins with an invisible byte-order mark (U+FEFF, or the reversed U+FFFE) can end up matching a different, real code. SQLite drops that leading mark from bound text, so "\uFEFF0301" finds branch 0301. The outcome wanted: any code containing characters no stored code has is refused before it reaches the database, and nothing is written.

The mark must still survive unchanged in data packets, deltas and datasets. It is part of the value, and the packet layer has to pass it through faithfully so the server can see it and refuse it.

Right now codes from call arguments and from `CodeList::Parse` go to SQL as they are. Parse takes each quoted code with `text.mid` and only checks its shape: quotes, commas, and that it is not empty. Accented or invisible characters pass through, and SQLite treats a leading U+FEFF/U+FFFE in bound text as a byte-order mark and drops it. So a marked code turns into a real one. I plan to add a single rule in `ArgumentRules`: a code is printable ASCII (blank included) or empty. Anything else throws InvalidArgument, naming the offending code point and the label. Stripping the mark would do the opposite of what's needed, and a list of specific bad characters would miss zero-width spaces, CR and NUL. Parse will call the same rule, so the accented and mark-bearing lists become malformed. The accented cases in the JSON and valid-list tests have to go.

The server can only refuse a mark it actually receives. So in this test file I want to pin down that the packet layer keeps the mark. A `DataPacket` round-trip, a `DeltaPacket` delete's original value, and `TClientDataSet::SetData` followed by `AsString` should all return "\uFEFF0301" unchanged. The operation tests should then check that marked branches or clients are refused and that no tables are written.